On the motor-control page, every incoming CAN frame writes straight into the telemetry table, the message-log table and the RPM, torque, power, warning and error labels. On a busy bus the GUI thread spends its time repainting text nobody can read that fast, and it can fall behind the bus. The page should show what the frames brought at a steady, display-like pace: smooth to the eye, and rare enough that a full bus keeps flowing. The last value must still always appear, and the tests must keep checking the values the page shows.

Right now on_canResponse decodes each frame through m_telemetry and m_canLog. It writes the results at once with two local helpers. setCellText keeps an existing QTableWidgetItem and only sets a changed text. setLabelText skips a label whose text is unchanged. That saves repaints of identical text. But when values really change on every frame, which is normal for RPM, intervals and counters, each frame still costs a setText and a repaint. So painting grows with the frame rate, and the screen refresh doesn't limit it.

My plan is to route all of these writes through one object that FlashLoader owns, m_pageTexts. It remembers the latest wanted text per cell and per label, and it applies them on a timer every 40 ms. I'll expose it as telemetryTexts(). For each target, only the newest text survives until the next flush, so a burst of frames costs one paint. I could lower the rate of on_canResponse itself, but that would drop frames before m_telemetry and m_canLog see them. Counts and intervals have to see every frame, so only the display step is deferred. Inserting a log row and setting its id item can stay immediate. Row count then matches what the log recorded, and the deferred writes for columns 1 to 3 land on a row that already exists. I should check that the deferred object handles an item that doesn't exist yet, the way setCellText did. It also needs to keep skipping unchanged text, and it must not touch a table or label after the window is gone. Parenting it to this should cover that.

The tests need to follow. They currently wait on rowCount or a single cell with QTRY and then read other cells and labels with plain QCOMPARE. With deferral, the row or first cell can be ready while sibling texts are still pending. I'll add a small shown() helper that is true when telemetryTexts() reports nothing pending. Each test will QTRY_VERIFY it before its plain comparisons.

This applies in logRowsPerIdentifier after the rows appear and after the 0x181 count changes. In changedTelemetryBaseTakesEffectWithTheNextFrame it applies after each of its three steps. That includes the step that checks a cell stays empty, since an empty cell is only meaningful once nothing is waiting.